The title task tests drive every wait with either game frames (17, 17, 16 ms, picked by driver frame number) or a fixed 340 ms long frame. The title's timers run by the clock, so this fits poorly. 340 ms does not divide a second, so after a long stretch the frame gate's second and the 17/17/16 rhythm start at an arbitrary phase. Uncounted waits also burn hundreds of driver frames. Waits the tests do not count should run fast. Every counted stretch, such as the turn's 33-frame timer, should start cleanly in the 17, 17, 16 rhythm, so frame-exact assertions stay reliable.

Today the rig keeps a single `long_frames` flag. When it is set, `frame_ms_of` returns 340 ms, which is 20 game frames. Otherwise it returns 16 when `frame % 3 == 0` and 17 for other frames, keyed on the driver's absolute frame number. Only the two idle-timeout tests set the flag. The rest of the intro, the prompt and the menu are reached by plain game frames with large budgets: 300 and 600 for the intro, 100 and 200 for the prompt and menu. The title's timers go by the clock, so what matters is the milliseconds handed out, not the driver frame count.

Two things go wrong with this. First, 340 ms is not a multiple that divides 1000, so after a stretch of long frames the frame gate's notion of its second falls out of step with the clock. Second, because the 17/17/16 choice keys on the absolute frame number, returning to game frames resumes the pattern at whatever phase the frame count happens to be at. A test that then counts frames, like the turn that expects `turn_previous_frames` to be 33, depends on everything that ran before it.

I'll replace the flag with a frame length in milliseconds, where zero means game frames. I'll also add a pattern counter that the lambda resets to 0 whenever a non-zero length is in use, so every counted stretch starts afresh at 17, 17, 16. For the uncounted waits I'll use only 50 ms (3 game frames) and 500 ms (30 game frames). Both are multiples of 50 that divide 1000, so the gate's second stays aligned. Keeping the old 340 ms, or keying the pattern on the frame number modulo 3, would leave both problems in place.

The tests then change where they count. The intro test runs at 50 ms up to `kIntroAfterFade`, switches to game frames for the turn with a budget of 60, and goes back to 50 ms for the letters and wipe up to `kMusicAndLogo` with a budget of 120. The start-key test reaches its parameterised sub-step at 50 ms. It then runs one driver frame instead of three, because each driver frame now covers three game frames. `ToPrompt` and `ToMenu` run their waits at 500 ms with small budgets. Each switches back to game frames and runs two more frames so the frame gate is back in step before the caller begins counting. `ToMenu` also runs two game frames after the press before it switches to 500 ms, so the press registers at normal speed. The idle timeouts use 500 ms in place of `long_frames`.

One edge case is the prompt's start key. A bare `Run(2)` assumed the step would advance within two frames. I'd rather assert that `kStartPrompt` reaches sub-step 1 within three frames, then check that sound 35 streamed. The menu-open wait at 500 ms gets a budget of 5, which is ample if the window animation finishes within a few seconds of clock time. That needs a look if its length is ever tied to a frame count.

The tests should still pin down the same behaviour. The turn's previous-frame timer reads exactly 33 when counted in game frames. The streamed sound sequence is 29, 30, 31, 32, 32, 32. Nothing of the intro is left: sprite entries are freed, and the turn and letter are null. Both idle timeouts still end the title with result 4. The header comment should say that game frames are used only where a test counts them.